The benchmark's header comment and the label on the in-place row describe save_file's in-place path only as space reserved, written, cut and synced. On a copy-on-write disk the in-place save now writes the content aside and clones it in, so the printed description misleads whoever reads the numbers. It should name both ways.

This program times a 20 MB save_file over an existing file. One row is a replace: a new file synced and renamed over the old one. The other is an in-place save of a file with a second name, which today is described as reserving space, writing, cutting and syncing. Each row sits beside a floor without the sync. The in-place path probably now takes a different route on copy-on-write disks such as btrfs: it writes the content aside and clones it into the file. The full-disk tests list btrfs expecting the old content whole after a partial write failure, which fits this. So the header comment and the row label "reserved, synced" say less than what runs, and the timings on btrfs would be read as the wrong mechanism.

I change only wording. The header gains a clause naming the copy-on-write route, and the label becomes "reserved or cloned in, synced", so one row still covers every disk kind. Splitting it into separate rows per disk would not work, because the benchmark times one disk per run and doesn't know which path was taken. The floor stays a plain write without the sync, so on copy-on-write disks the gap also includes the extra copy and clone. I should check whether that is worth saying and whether the label still fits the output columns. No test pins down these strings.